When the settings store writes later, each read still goes to the disk, which costs time on the very thread the later writes are meant to spare. A write that fails, for example because the disk is full for a moment, is not told to the controller whose command caused it. Reads should be answered from memory once a key is known, and a fresh read should still be possible for values other programs change, such as a camera's in-use mark. A failed write should be reported once to whoever made the change, kept in force, and retried with the next change.

The store that writes later keeps each change in memory and has its own thread write the changes of one key together, as a read-modify-write of that key's ".values". Reads see this process's changes over what the disk holds, so each read still touches the disk. When a write fails, nothing ties the error to the command that made the change. So a controller that sets a name the disk cannot take is never told. WriteNow also waits up to 30 s, which is too long for a caller on the program's thread. I am shortening that to 10 s, after which the write under way carries on by itself.

My plan is for the later store to remember a key once it has read it: whether it exists and its values, with this process's own changes laid over them. Every read, existence check, and comparison of a set value is then answered from that memory. I could instead keep rereading the disk and only skip the flushes, but the reads are part of the cost. The catch is that other programs' changes go unseen. For the values that need them, the in-use mark, I am adding FreshValues and GetFreshDword. A fresh read replaces what is remembered, so later plain reads see it too. The write itself must stay a read-modify-write. Values another program wrote in the meantime, like a new "Other" or a changed "Config", must survive, even though this process's memory never saw them. The test of this checks that after Finish the disk holds the other program's Config and Other alongside this process's MainWindow. It also checks that setting Config to the value held in memory counts as no change, so Waiting() stays false.

For failures, each key that waits records the makers of its changes. It also records whether it is due: a failed key is not retried on its own, but a new change to any key makes it due again. A maker is told once, when all the keys of its changes are written or have failed, with the error and the line naming the key and value, such as "the settings of SOFTWARE\Halvick\DRA-USB (Config) could not be written: " followed by strerror. The value stays in memory in the meantime. If a key still fails at Finish, Finish returns false and the stderr line says "were not written".

The failure test drives this with SetFileFaultForTests, returning ENOSPC on the rename of a ".values" file while a flag is set. Maker 7's change fails and is told with ENOSPC and the exact line. The disk still holds the old value while the store reads the new one. Maker 8 then changes two keys with the disk free. It is told 0 only once both are written, and its write carries maker 7's Config along. Maker 9 fails again and Finish returns false. The test also checks that each of the three makers is told exactly once. After the fault is cleared, the disk holds maker 8's write, "/b.usb-cfg", not "/c.usb-cfg". I need <cstring> for strerror.

Remembering keys raises a subtle case with parents. Creating "P\C" or setting a value under "Q\C\G" makes missing parents, and deleting the child must leave those parents existing and empty. A cached view could easily drop a parent that was only ever made implicitly. The later store's thread might also still be busy with an earlier key. Writing "First" before the rest holds the thread, so the deletes may arrive before the child was written. I am making this a parameterised test over both stores, so the plain store pins the same behaviour.

A test at the program level covers the whole path separately. One controller's SDC gets the REMOTE_ERROR before its reply while the other controller hears nothing. The name is then written at the close once the disk has room.